A batch run of relay steps over many pictures has no way to judge whether a picture fits in memory, or how the memory given to a run should be split between workers. Large batches, or steps that enlarge or rotate pictures, can run out of memory. What I want is an estimate of what one picture will need, given its size and the steps applied to it. I also want a rule for dividing a run's memory between the pixel buffer pool and the pictures in flight, so that batches can be sized sensibly. Both should be checked against hand-worked numbers.

The tests in this file cover how relay steps run picture after picture, but nothing yet says what a picture costs in memory. I plan to add two pure functions. PictureMemoryNeed takes a width, a height, the steps and the ParameterFields. PlanBatchMemory takes a byte share and a worker count and returns the pool limits and the bytes left for pictures. Keeping them pure lets a test pin them down with hand arithmetic, without running a batch.

For the picture estimate I count 16 bytes a pixel for the picture as read and 12 bytes a pixel for the output. On top of that come five bordered arrays of (W + 4) x (H + 4) x 4 bytes, where W and H are the largest size any step reaches. That means I have to follow the size through the steps. Resize sets a new output size, so for an enlargement both the arrays and the output grow. Rotate Intelligently works on a square whose side is the diagonal rounded, 22 for a 10 x 20 picture, and a 90-degree turn swaps the output dimensions. A Resize with a zero dimension cannot be applied, so it must leave the size untouched and not yield zero or garbage. The test should assert that case equals the estimate with no steps.

For the split, a large share gives the pool 256 MiB a worker and 8 buffers a worker, and the rest goes to pictures. A small share caps the pool at a quarter of the share, while the buffer count stays 8 a worker. I check both regimes, 8 GiB over 7 workers and 40 MiB over 8 workers, comparing whole PixelPoolLimits values. That needs equality on that struct, which probably has to be added where it is declared.